After a bank-return import, the check that sets aside occurrences falling outside the file's limits reads each receivable's registered issue date again from the database, even though the import already read those terms. This repeats work on every import. The check should reuse what the import found and go back to the database only when the import kept nothing.

Today `MotivoForaDosLimites` asks `condicoes.EmissaoRegistrada(o.ID, o.Remessa)` for every occurrence with an ID, and `AfastarForaDosLimites` hands the whole list from `IdsDasOcorrencias` to `TCondicoesDoArquivo`. Yet `TImportacaoRetorno::Aceitar` already has `imp.condicoes` in hand while it builds each record. So I am giving `TOcorrenciaImportada` a `QDate EmissaoRegistrada` that `Aceitar` fills when `ctrl.ID > 0`. A null date means the receivable has none or it was not read. The field goes into `CamposOcorrencia`, which probably puts it in `cdsOcorrencias` as a new column, so I am also adding it to the dataset's field comment.

The check keeps a valid stored date, or the null one when ID <= 0. It asks `condicoes` only for a null date on a real ID. A receivable that truly has no issue date can't be told apart from one never read, so it is looked up again, which is harmless. The ID list passed to the conditions should name only rows that still need terms: rows with a null date, and payments with a discount or abatement. Other rows get 0. A test should show that a stored date is used without another read, and that a null date on a positive ID still falls back to the lookup.